The HLS building blocks live under the relay directory and in the mm::relay namespace, next to the code that serves the TV. These are the AES decryptor, the key store, the origin client, the playlist loader and parser, and the transport stream cutter. Because of this, nothing separates "understanding HLS" from "relaying to a TV", and other parts of the project cannot reuse the HLS pieces without also pulling in relay. I want the HLS pieces to be their own component, with their own directory and namespace. The relay code should keep working exactly as it does today and simply use them from there.

Today the segment source includes its HLS dependencies from relay/ headers: aes_decryptor.h, key_store.h, origin_client.h, playlist_loader.h and transport_stream.h. It names their types unqualified because everything shares mm::relay. InitSection, ByteRange, AesKey, AesIv, StreamedFetch, OriginHead, MediaPlaylist, Segment, SegmentKey, KeyMethod, LoadedPlaylist, AesDecryptor and TransportStreamCutter all resolve that way. So do the free functions LoadMediaPlaylist, FetchStreamed, RangeLine and IvFromSequence. The code works. The issue is ownership: these types describe HLS and origin fetching, not the relay, and keeping them in relay ties every future user to it.

The plan is to move those headers and their definitions into an hls/ directory and put them in mm::hls. SegmentSource, SegmentFilter and RelaySession stay in mm::relay and qualify what they use with hls::. I could reopen mm::relay inside mm::hls, or add using-declarations at the top of each relay file. Either would leave the relay code untouched, but it would also hide the boundary the move is meant to create. Explicit hls:: prefixes make every crossing visible. The cost is a mechanical edit on each use site, with no behaviour change.

Some things deliberately stay in relay. RelayFailure remains a relay type even though LoadedPlaylist carries it and KeyStore::Get returns it. So hls code still includes relay/relay_status.h, at least for now. StreamPipe and SourceLimits stay in relay too. SourceLimits embeds hls::PlaylistLimits and ReadKey takes hls::AesKey and hls::AesIv, so the source's header has to include hls/hls_playlist.h and hls/aes_decryptor.h. It also has to forward-declare KeyStore in mm::hls rather than mm::relay. Otherwise the shared_ptr<hls::KeyStore> member would name an incomplete type in the wrong namespace. The anonymous-namespace helpers SameSection and SegmentFetch keep their logic. Only the types and functions they name change. The logic of the range lambda in SameSection, the maxBytes cap computation and the retry loop over kAttempts are all untouched.

Other files have to change along with this one. The session file uses hls::Deadline, hls::MillisecondsLeft, hls::ProbeOrigin, hls::OriginProbe and hls::KeyStore. The segment source header needs updating, and so do the tests that call LoadMediaPlaylist or make a KeyStore. The build files need the new directory and sources. I should probably grep for every remaining relay/ include of the moved headers and for unqualified uses. Argument-dependent lookup may still find some free functions such as FetchStreamed through their argument types. I'd rather qualify them anyway for consistency than rely on that. Test fixtures like relay/hls_fixtures.h stay where they are for now.

There are edge cases. A name that exists in both namespaces could silently resolve to the wrong one. Deadline may be one of these, so I should check it isn't also defined in relay. hls code that refers to RelayFailure unqualified will now need relay::RelayFailure. It also needs checking whether the hls side depends on anything else in relay, such as StreamPipe. If it does, the split isn't clean yet.

No new behaviour means no new test. The existing suites should compile and pass unchanged apart from the qualifications. The segment source tests are the ones to watch: reading at most two segments ahead, and holding no more than the buffer. They pin down that the relay still drives the moved code the same way. A build that compiles hls/ without linking relay sources, if the build allows it, would confirm the dependency direction.